The search thread count can only be set once, when the parallel search is initialised. A UCI "Threads" change between searches therefore has no effect. The count should be changeable between searches, both up and down. Afterwards the pool should run with exactly that many threads and come to rest cleanly.

Today InitParallelSearch starts a worker for each thread slot up to the requested count. It records the workers in started_workers and seeds idle_threads with that mask. StartParallelSearch, EndParallelSearch and ParallelSearchAtRest all key off started_workers. Nothing lets the count change later. Calling the init path again would probably create parkers and start threads for slots that already have them. I could tear workers down and restart them, but keeping workers once started is simpler. It also avoids thread lifecycle trouble. So I split the thread-starting part out into SetSearchThreads. It starts only the workers missing from started_workers and sets thread_count. It computes a new active_workers mask covering bits 1 up to thread_count-1.

Workers beyond the count stay parked. Because they are kept out of idle_threads, no split can pick them up. The at-rest check and the start/end guards must compare against active_workers instead of started_workers. Otherwise a lowered count would never look at rest. If a worker fails to start, the loop stops and the function returns the count it reached, which InitParallelSearch compares to the request. The test should cycle 4, 2, 3, 2 threads. After each value it checks the reported count, checks that a depth-8 search returns a legal move, and checks that the pool is at rest with all records free.